The identification test for async mode is flaky. Its queued read of register 0 can finish before the test checks IdentStr, so it may not prove that the earlier value "Brask V0.3 1.0" was used. It also never checks that register 0 ends up refreshed to "NEW".

Today the test fills register 0 with "Brask V0.3 1.0", has the model answer "NEW", calls Identificate(true), and checks IdentStr and DeviceIndex right away. With async set, the read of register 0 is queued on the worker. Nothing stops the worker from sending it and updating register 0 before the assertions run. So the test passes or fails by timing and shows nothing firm about "use what was held before". It also only waits for operations to finish and never looks at the final register value.

I want the worker to be busy with something else while Identificate runs. I give the model a register 5 that it can answer, use HoldNextSend to hold the next send, queue an async read of 5, and wait until WaitHolding says the worker is stuck on it. Then I call Identificate and release the worker afterwards. I believe this is cleaner than sleeping or retrying. Two operations are now queued, so I switch to WaitOperationsDoneC(2), which I take to wait for both. The test then pins down that IdentStr keeps the old string while Registers(0) ends up as "NEW".